Telling the order list that a history's head has changed must not count that history's open lots if the history is not in the list: either never added, or taken out. Today such a history still adds its lots to the open-lot index, which skews margin figures.

Today, when the index is not stale, NoteHead locks the history and puts its current head's share into openLots_ through openLotShare_, without asking whether the history is listed. Taking a history out clears its share through DropOpenLotShare, but a later NoteHead puts it straight back. A loose history starts with an empty share, so noting it adds its whole head. I plan to keep a listed flag on the history, under the order list's lock. Add and FreshenOpenLots set it; DropOpenLotShare and DropOpenLots clear it; NoteHead returns early when it is false.

I prefer the flag to looking the history up by ID. That lookup costs a find. It can also match a different history that has the same ID, or miss one whose ID changed. OpenLotsConsistent should also fail for a listed history whose flag is false. The tests should pin both cases: a loose history and a taken-out history, each noted afterwards and each leaving the index empty.